Each modal dialog builds its buttons from its own hand-picked colours. The keybindings dialog, for example, repeats the same blue fill, lighter hover, white label and grey disabled colour on all four of its buttons (Add, Edit, Remove, OK). The same values are copied into the about, settings, firmware-check and hint dialogs, each a little different. Changing the look of buttons means hunting down every call site, and dialogs already drift apart. I want buttons to be described by a few shared named looks, such as primary, neutral, decline and stepper, so every dialog picks a role instead of raw colours and stays consistent.

In `add_side_widgets` I build four `ButtonWidget`s: Add, Edit, Remove and OK. Each gets the local `btn_col` {70,110,180} and `btn_hover` {100,140,210}, plus an inline white text colour and an inline {65,65,65} disabled colour. This same quartet appears in the about modal, the setting modal's OK button and the firmware-check `right_button`. The hint dialog and the firmware-check file button use a separate grey set, {58,58,76}/{80,80,100} with {200,200,215} text. The setting steppers have their own STEP_* constants. Nothing ties these sets together, so the palette lives in many places.

The fix is a small set of named styles that `ButtonWidget` takes in place of the four loose colours. Links get the same treatment, so `LinkWidget` stops taking its two colours. I could hoist the keybindings colours into file-level constants, since the locals already hint at that. But that is only what the firmware-check file does with WHITE and DISABLED, and it still leaves every file owning its own palette. A shared style that the widget understands removes the duplication at its source.

In this file every button maps to the primary style, because all four used the same blue set. The enabled flags stay exactly as they are: `enabled_now` for Add, `has_sel` for Edit and Remove, `true` for OK. The actions and rects are also unchanged, so behaviour should be identical. The other call sites need the same treatment. The grey buttons become neutral, the sample's red Remove becomes decline, and the setting steppers become stepper. The now-unused STEP_*, WHITE and DISABLED constants go away, and the firmware-check lambda takes a style in place of two colours. The style definitions must reproduce the existing values, or dialogs will shift colour subtly. The sample's Add and Close used slightly different blues and greys, so those will probably shift to the shared values.

A test should check that a disabled primary button (Edit with no selection) renders with the disabled colour and does not fire its action. It should also check that hover on an enabled button uses the primary hover fill.